The export code still uses the old, opaque type names: QvDocument, DatArray, QVXFile, QwField and ZulBinaryTree. The rest of the codebase is moving to names that say what each thing is. The document is a table document, the row array is a row store, the QVX writer and its fields should be spelled like the QVD ones, and the value tree is a symbol tree. The save and export functions, and their public declarations, should use the new names. That keeps the API readable and consistent across loading, saving and the command-line tools. Nothing about what gets written should change.

Today the save path is written against the old class names. writeQvd, writeQvx, CheckFieldNames, PlainSaveType and SaveToFile all take a QvDocument. writeQvd, writeQvx, CheckFieldNames and SaveToFile each pull doc.DD() into a DatArray reference. writeQvx builds a QVXFile and fills its QwField entries, and the DualValues helper reads a field's values through a const ZulBinaryTree reference. PlainSaveType also compares doc.LoadModeText() against QvDocument::NotLoadedText. The behaviour is fine. The names are the problem, because the classes are being renamed project-wide, so these uses stop compiling unless they follow along.

The cause is a plain rename, not a design change. The document class becomes TableDocument, the row array becomes RowStore, the QVX file type becomes QvxFile with QvxField entries, and the value tree becomes SymbolTree. The header for this unit has to change in step. Its forward declarations of DatArray and QvDocument become RowStore and TableDocument. The declarations of CheckFieldNames, PlainSaveType, SaveToFile and WriteWorkbook need the new parameter types, or the definitions here won't match.

I could add type aliases so the old spellings keep working, or leave this file for later behind a compatibility typedef. That would leave two names for one thing in the export path, and the point of the rename is that the save code reads the same way as the loader and tools. The loader's Table struct, LoadQvd and QvxBatch::Read, the text export's RowTexts and WriteTextExport, and the benchmark commands are being renamed along with this file. So the straightforward substitution is the right move: every type mention here switches, and no logic is touched.

There are a few things to watch. The static member NotLoadedText has to be qualified through the new class name, or PlainSaveType breaks. The comparison itself, and the check that the extension dot comes after the last slash, stay exactly as they are. The body of DualValues depends only on Count() and the stored texts of the tree, so switching the reference to SymbolTree changes nothing there. Other uses in this file should also be checked, such as WriteWorkbook's definition and CheckExcelLimits taking dd. WriteWorkbook's declaration is to take a const RowStore, so its definition and anything CheckExcelLimits expects probably need the same type. Anything else in the project that includes this header and passes a QvDocument will need a look too.

The logic stays put. writeQvx still streams through onWriteToStream into the OutputSink, starts each field's FType as qvFAT_UNKNOWN and then runs FromText over the format type name. SaveToFile still refuses while doc.Loading() is true, and still picks xls only for an Excel type with an .xls target. The output bytes should be identical before and after.

A test should pin down that the rename changed nothing observable. Load a small QVD and a small QVX, save each to QVD, QVX and the text formats, and compare the output byte for byte with what the old build produced. Also check that CheckFieldNames still reports duplicate and empty names, that PlainSaveType still picks QVX for a file loaded under a non-".qvd" extension, and that saving during a load still throws ExportError with the file named in the message. Mostly, though, a full build that compiles every caller is the real check here.